The score view tests that check markers, resizing and the interplay with the layout currently build the whole main window. They only need the score view, the layout that creates and places the markers, and the chime subsystems around them. Building the full window makes these tests heavier and couples them to unrelated parts of the application. They should run on that smaller set.

Right now ScoreView is ScoreHelpers over MainWindowFixture, and the comment justifies that by saying markers, resizing and the layout need the whole window. That was true while the score controller took the entire MainForm. Now it is built from a ScoreWidgets struct of panels, covers, page controls and a reference to the Markers array. The markers are created by the layout, moved by the player and shown or hidden by the score view. So a rig holding those controllers together is enough; the rest of the main window is not needed.

Faces is being moved onto ChimeRigFixture and printing onto ChimeRigFixtureOf<ChimePrintRig> in the same way, so I'm doing the same here. I'll change the alias to ScoreHelpers<ChimeRigFixture>, include support/ChimeRig.h, and reword the comment to say why the chime rig is enough. ScoreViewAlone stays on RigFixture<ScoreRig>. The existing tests must still pass unchanged. For example, ImagesFollowTheirPanelsAndStayUnderCoversAndMarkers should still find the markers placed by the layout. If a test depends on some window-only setup, it probably needs a look.